The Create Minimum Grid dialog in this application keeps its own copy of logic that a shared dialog elsewhere in the project should provide. That logic names the axes R, C, L for RCL models and holds the three axis checkboxes. The application should use the shared dialog instead, with the axes still named as the model names them, so the two do not drift apart.

Today CDlgCreateMinGrid derives from CDialog and keeps a reference to the ModelStore. In OnInitDialog it relabels controls 1143, 1144 and 1145 to "R", "C" and "L" when m_model.rcl is set. In DoDataExchange it binds those same three ids to m_x, m_y and m_z, which all start at 1. There is a shared common::CDlgCreateMinGrid in common/blockui. I will derive from it and pass the dialog template id and a flag, model.rcl != 0. The shared dialog then handles the relabelling and the data exchange. The only thing the dialog needs from the model is that one boolean, so passing the flag means the dialog no longer has to hold the ModelStore reference at all.

The header loses the OnInitDialog and DoDataExchange overrides, the m_x/m_y/m_z members and the private m_model. It has to include the shared header. Callers that read m_x, m_y and m_z should still work if the shared class exposes members with those names. I still need to check that, and also that it uses the same control ids 1143 to 1145 and the same default of all three checked. A test should confirm that RCL models show R/C/L labels and others keep the template's labels, and that the checked axes come back after OK. The existing minimum-grid table test should keep passing.